Names, values and descriptions that users type into a profile can contain characters that the XML profile file does not carry back intact. When the profile is saved and loaded again, that text may change, or the file may not load. Every free-text field should come back exactly as it was entered.

Today `CharacteristicInstance::writeToXML` passes the characteristic's name, default value and user description straight to `QXmlStreamWriter::writeTextElement`. As far as I know, Qt's writer escapes markup characters but writes other characters as they are. Control characters would then make the document ill-formed. The reader probably also normalises line endings, so text with carriage returns would not survive the round trip. `Characteristic`, `Service`, `ServiceInstance` and `BaseUUID` write user text the same way, so one fix per call site would drift.

I want a single helper, `XmlText::writeTextElement`, used for every free-text element. That keeps the encoding in one place. The loading side has to decode it the same way, and that code still needs a look. Fields the program builds itself stay on the plain writer: `MaxDataLength`, `AttributeLenType`, the presentation-format and other flags, and UUIDs written through their own path. A test should save a profile whose name, default value and user description hold awkward characters, then reload it and compare. It should also confirm that ordinary text is still written unchanged, so older tools can read existing files.